Every change to a phonebook is written to the file on its own, so bulk work is slow. Removing a large selection, converting an old-format phonebook into a new-format one, and copying many recipients into the fax driver's target each flush the file once per record. With a thousand records that flushing takes most of the time. Where the loaded engine can do it, such bulk operations should write the file once at the end. Either all of their changes reach the file or none do, and the user should be told when nothing was written.

Today the store class in this header holds one function table per character width, resolved from the engine module, and every add, change or remove goes straight through it. Each call ends in a write of the file, so RemoveItemsAs, ConvertOldFormat and the fax-target copy pay one flush per record. Some engines have extra entry points that keep changes in memory and write them together. The store has no way to reach those entry points yet, so every bulk operation pays the per-record cost.

I'll add a second, optional table per width: narrowBatches_ and wideBatches_ of type PbBatchTable. LoadEngine resolves each one only when its main table resolved, and the destructor resets both. It seems better as a separate table than as extra slots in PbFunctionTable. An engine without batch calls must still load and work with one change at a time, and keeping the two apart avoids making the main resolve fail over optional symbols. A BatchesFor template mirrors the existing TableFor. BeginBatchAs and EndBatchAs(commit) do the work for each width behind the public BeginBatch, CommitBatch and AbandonBatch, beside InBatch and HasBatches.

BeginBatch returns false in three cases: the engine lacks the calls, the phonebook is not open for writing, or a batch is already open. Callers then fall back to writing one change at a time, which keeps the StoreBatch guard simple and lets nesting degrade quietly. CommitBatch returns PB_OK when no batch is open. When the write fails it returns the engine's code, and the engine is back to the file's state. RemoveItemsAs can then clear every removed flag and warn with the StoreResultTextId text. batchOpen_ must never outlive the file it belongs to. Close and the destructor call AbandonBatch. CloseHeaders only clears the flag, because there the engine has already dropped the batch along with the file. It still needs a look whether any other path closes the file behind the store's back. Reads during a batch have to see the pending changes. The conversion, for example, adds group members after the entries they point to, so it relies on that.

Tests should check the following. A batch with several removals, then a forced commit failure, leaves the file unchanged and every row in place. Abandoning a batch, or closing with one open, writes nothing. A second BeginBatch returns false while InBatch stays true. An engine without batch exports still removes and converts record by record. The fax copy now opens the target once, and it must still report copying only part of the selection when the target refuses the write.